When the COM port dialog's "find controller" probe runs, it tries to open the port the window already holds open through its poller a second time. It also cannot tell that a ttyUSB name and its by-id link are one device. A picked port should also be kept under a name that survives replugging the adapter into another USB socket.

Right now ProbeControllers opens every candidate port on its own thread. It has no idea that the window's own ComPort may already be connected to one of them, perhaps under a different name such as a by-id symlink. So in this port-choices code I want a way to decide whether two names lead to the same device. Plain string equality misses that, so I resolve each name through ComPort::DevicePath and fs::canonical. If canonical fails because the node is gone, I fall back to lexically_normal so that a vanished device still compares by its path and nothing throws. SamePort keeps the cheap a == b check first.

For persistence, ByIdName returns the port unchanged when its own path already sits in the by-id folder. Otherwise it scans that folder, using error_code overloads, for an entry whose canonical target equals the resolved device. It returns empty when the device is missing or has no such link. The tests should pin down three things: a symlink and its target count as the same port, a by-id name maps to itself, and a device with no by-id entry gives an empty result.